Wiping an original after encryption destroys data when that file has other hard-linked names: every name then shows overwritten content. Such files should be kept, with a warning. Callers also need a way to wipe exactly one named file or link, never read as a pattern.

Right now `WipeOriginal` builds a `CWipeEngine` and hands the path to `ProcessFile`, which overwrites and deletes it no matter how many names the file has. With hard links that is wrong either way. Overwriting corrupts what every other name shows. Deleting only this name would leave the data readable through the others, so the wipe protects nothing. I'll look the path up through `SystemDisk().Lookup` first. If the entry is a regular file with `links` above one, I'll post a warning through `platform::Notices()` that gives the count, and return without touching it. If the lookup fails, I fall through to the existing path, so that failure is still reported as it is now. I'm limiting the check to regular files so links and other entries keep their current handling.

Separately, `WipePath` goes through `m_disk.Find`, which reads the path as a pattern. A caller that means one specific file or link needs a literal variant. It will use `Lookup`, take 0 passes to mean the configured "WIPE ITERATIONS", and raise the wipe error when the name is missing. I'll capture `platform::LastError()` before `Announce` so the error code isn't clobbered. Tests should cover these cases. A hard-linked file must stay intact under all its names, and the warning must be emitted. A single-link file must still be wiped. A name containing pattern characters must affect only itself. A missing name must raise the error.